The model builder can only write plain coloured meshes to 3DS. A material cannot name a texture map, and a mesh cannot carry texture coordinates. So there is no way to produce textured models. These are needed to exercise the new texture support in the loader and viewer. Builders should be able to give a material a texture file name and give a mesh per-point UVs, and both should survive a save.

Right now ModelBuilder::save copies each material's name and colours into a Lib3dsMaterial, ambient set to 0.3 of the colour. For every mesh it fills pointL from the points and faceL from the faces. No texel list is ever allocated and texture1_map.name stays empty. The export side now reads texture1_map.name through textureOf, so the builder has to write it. The header already holds the new texCoords vector on Mesh and the texture string on Material. addMaterial takes texture with an empty default, so the existing callers keep working.

In save I put the texture name in with the same copyName helper used for other names, because it respects the fixed buffer size. An empty QString should probably leave the name empty, which the exporter treats as no texture. Texels are only allocated when texCoords is non-empty. The header says the list holds either nothing or one entry per point, and I trust that rather than checking it. addMesh's aggregate initialiser needs one more member. A test should save a textured quad and load it back, then check the texture file name and the UVs at each point. It should also check that a mesh with no UVs gets no texel list.